The ONNX back-end tests build their tiny test network by running a separate helper Python script that needs both onnx and numpy. That adds a file to keep in sync with the test and an extra dependency, and the tests get skipped on machines that have onnx but no numpy. The network definition should sit next to the test that depends on it, and the tests should need nothing beyond python3 with onnx.

Right now OnnxBackEnd::SetUp starts /usr/bin/python3 on make_tiny_segmenter.py under QT_TESTCASE_SOURCEDIR/cutout and passes it the output path tiny.onnx in the temporary directory. It then reads the file back. If the process fails, exits non-zero or leaves no readable file, the test skips with a message saying python3 with onnx and numpy is needed. The comment above the fixture already gives the whole model: one 1 × 1 convolution on 16 × 16 that computes 20 × the first channel minus 10. That is small enough to write inline in the ONNX textual syntax, as a Conv with weights {20, 0, 0} and bias {-10}, opset 13. onnx.parser.parse_model can turn that text into a model and onnx.save can write it, so a python3 -c one-liner does the job without numpy or the helper script.

I pass the model text and the output path through sys.argv rather than splicing them into the Python source, which avoids quoting trouble. The C string is plain ASCII, so QString::fromLatin1 is enough. The skip condition and the 60-second wait stay the same. Only the skip message changes, dropping numpy. The helper script probably becomes dead and should be deleted, and any build or install rules that mention it need a look. The existing tests already check the network's output, so they still confirm the generated model behaves the same.